During short blocking waits the program goes silent to the whole system. These are the click and beep statements, which wait for the sound to end, and the pauses for leading punctuation. The window is not repainted, and a screen reader's requests go unanswered until the wait is over. The wait should still hold back the user's input, so a key pressed during a click is only taken at the next poll, but output work such as repaints must go on. Separately, when the data file is missing, the fatal message must end the process reliably. Speech should be shut down first, and nothing should be written on the way out.

Right now the sound waits and the punctuation pauses sleep on the clock. The sound bank polls every 10 ms until the sound ends. The tests record these waits in `platform.clock.sleeps_ms`, and they assert that `process_calls` does not move, meaning no messages at all are handled. That keeps keystrokes from being handled in the middle of a click, which is correct. But it also blocks paints and other non-input messages, so for a blind user the screen reader sees a frozen window.

Letting these waits pump messages fully would let a key handler run in the middle of a statement and change the order of the program. So I want a third kind of wait, one that holds input but lets output through. The pump interface gains `WaitHoldingInput`. The fake pump keeps a separate output queue, filled with `PostOutputAt`. It runs only the due output messages while it moves virtual time forward, and it logs each wait in `held_waits_ms`, which the sound bank and screen tests switch to. Ordinary waits also drain the output queue, so a repaint never gets stuck.

In this test file the click test should pin all of that down at once. A key lands at 50 ms and a repaint at 50 ms. After the click, `process_calls` is unchanged, `keyBuffer` is still empty, and the repaint ran exactly at 50 ms, not at the end. Then `ReadKeys()` returns "x". That `ReadKeys` call probably costs a millisecond of virtual time, which is why the beep that follows now ends at 301 and not 300. I should confirm where that millisecond comes from rather than just bump the number.

The fatal path for a missing data file is the other half. If a speech thread is still running when the process is told to end, it can keep the process alive. So the terminate path has to close the voice before it exits. I'll build a `FakeSpeech` on the platform in that test and expect `voice.closes` to be exactly 1. Exit paths probably also save state, so I'll assert that `ram.dat` does not exist afterwards. I still need to check whether the current terminate path writes anything, and make it skip that when the exit is caused by this error.